The backup/restore dialog for a competition closes silently once it has finished. After a backup the user is not told where the copy went. After a restore, including one that upgrades a competition saved by an earlier version, nothing confirms that it worked or where the data came from. Users then have to go looking in the file system or just trust it. After a successful backup or restore, the dialog should show a short message naming the folder on its own line, in native path form, and then close. The tests should pin down that text.

Right now `backup()` in TOLWKSichernForm calls `accept()` straight after the copy succeeds. `restore()` has two ways to finish. The plain path falls through to `accept()`. The older-version path first asks "Wettkampf aus frueherer Version" via AskOkCancel, and when `data.UpgradeWK()` succeeds it calls `accept()` directly. So neither operation reports anything on success. The only boxes the user sees are errors, the overwrite question, and the upgrade question.

I'll put a ShowMessageBox before `accept()` in `backup()` with the translated "Der Wettkampf wurde gesichert in", then "\r\n", then `QDir::toNativeSeparators(m_folder)`. For restore, the message has to appear on both success paths. I don't want to copy it into both, so I'll add a private `restored()` helper that shows "Der Wettkampf wurde wiederhergestellt aus" plus the folder and then accepts. Both the upgrade branch and the normal fall-through will call it. The early returns on failure or on Cancel must stay silent, and the upgrade branch still returns without accepting when UpgradeWK fails. The box uses `windowTitle()` as its caption, so it matches whichever mode the dialog is in.

The tests need adjusting, because the last message is no longer the question. The backup test should check that `lastText()` equals the confirmation text with the native-separator folder. The restore test should check that the overwrite question is second to last and the "wiederhergestellt aus" text is last, after asserting there are at least two messages. The upgrade test should find the version caption second to last and the restore confirmation in `lastText()`. The messages.answer queue probably needs no extra answer for the informational box, but I should confirm the stub handles a box that was not pre-answered.